On Windows, saving config.json goes through write_private_file. Today only the basic behaviour is checked: text written under a Unicode name reads back, and a second write truncates. Nothing checks that a second save replaces the file whole and leaves no stray file beside it. Nothing checks that the file belongs to the current user and gives no access to everyone or to all users. The POSIX side is being held to the same promise: a whole replacement, no leftovers, owner-only mode. The Windows build needs a check that keeps it from drifting away from that.

The existing Windows tests write with platform::write_private_file and read back with platform::read_file. They cover a Unicode path and show that rewriting truncates. They say nothing about how the file is replaced or who can open it. That leaves a gap beside the POSIX config tests, which check that a save replaces the file in one step, leaves exactly one entry in the directory and ends with mode 0600. A regression on Windows, such as a temporary file left behind or a file that inherits a broad ACL from its folder, would go unnoticed.

I want one test that saves twice into a fresh directory with a non-ASCII name, so the second save has to replace an existing file. It then checks three things: the content is the second text, the directory holds exactly one entry, and the file's security is owner-only. For the security part I read the owner and the DACL with GetNamedSecurityInfoW. I compare the owner against the TokenUser SID of the current process with EqualSid. One edge case: in an elevated process the default owner can be the Administrators group, not the user. That check then depends on write_private_file setting the owner explicitly, which I still need to confirm. Getting the token user follows the usual pattern: ask GetTokenInformation for the size, then fill a buffer.

For the DACL I choose not to demand an exact list of entries. SYSTEM, administrators or inherited entries may reasonably appear, and pinning them would make the test brittle across machines. Instead I assert that the DACL is not null, because a null DACL grants everyone full access. I then walk every ACE and require that no access-allowed entry names Everyone (S-1-1-0), Authenticated Users (S-1-5-11) or BUILTIN\Users (S-1-5-32-545). Deny entries and other ACE types are skipped. Each SID comes from ConvertStringSidToSidW, and a failure message shows which group matched, probably through the file's existing utf8_of helper.

This needs aclapi.h and sddl.h for the security calls and <iterator> for std::distance over the directory iterator. The converted SIDs and the security descriptor must be freed with LocalFree, and the token handle closed. If write_private_file does not already write to a temporary file, set an explicit owner-only DACL and swap the temporary into place, it will have to be made to. The test pins that down.